Decimal numbers are formatted inconsistently across the configuration tool. The engine, installation and switching summaries, the measured idle injection time, and several live readouts, voltages and grid labels are each built with their own ad-hoc fixed-point formatting. Other values, such as freeze-frame pressure and temperature, go through shared project formatters. As a result, the same kind of number can look different from screen to screen, for example in its decimal separator. Every one- and two-decimal value shown to the user should be formatted the same way, so summaries, readouts and warnings agree.

In the summary builders, GetEngineSummary converts power to horsepower (Power * 15 / 11) and prints it with one decimal using QString::asprintf. GetInstallationSummary does the same for the idle hot injection time, and GetSwitchingSummary for the gas switching temperature from RawToTemperature. MeasureIdleHotTb truncates the average injection time to one decimal and then returns it as text with two decimals. Both asprintf and QString::number with 'f' always write a fixed '.' separator and their own rounding. Values elsewhere that already go through project formatters such as FormatTemperature or FormatCollectorPressure probably follow a different, shared rule. That mismatch is the problem.

The fix is to send every fixed-decimal value through one pair of formatters: FormatDecimals(value, n) for arbitrary precision and FormatFloat2 for the common two-decimal case. Both come from core/UnitConversions.h. I prefer this to keeping a local lambda like the f2 helper in the multi-calibration form. A per-file helper is what let the formats drift apart in the first place. A single definition means any later change to separator or rounding applies everywhere at once. MeasureIdleHotTb keeps its truncate-then-show-two-decimals behaviour, and only the final text conversion changes.

The same replacement has to happen wherever asprintf or QString::number does decimal formatting. That covers the level sensor voltages, the oscilloscope displays, the corrections warning and load-axis labels, the multi-calibration captions, the injector test chart, the default model fields and the freeze-frame supply voltage. Files that don't yet include UnitConversions.h need the include. Where a unit is glued into the format string, such as " V" or "Usupply=...", the unit has to be appended or placed with arg() instead. The oscilloscope's "%2.2f" and "%3.1f" width fields never pad, because the results are always at least that wide, so dropping them changes nothing. The "%4.0f" integer display is not a decimal case and can stay as it is. Integer formatting with %d is also out of scope.

A test should pin down FormatFloat2 and FormatDecimals at one and two decimals. It should cover the decimal separator, rounding at the halfway digit, zero and 1.0 (giving "0.00" and "1.00"), and a negative value like the -kMaxCorrectionOffset bound. It should also check that a summary line, such as the horsepower figure, comes out in that same format.